Prices typed without a currency have no settable default, and there is nowhere in the stones register screen to choose one. Stones recorded from the weight estimator also reach the register without their species or nature filled in, even though the optics catalogue knows them. We want a default currency the user picks beside the stones list, remembered in the settings and used by the weight tool, and tool-recorded stones filled from the catalogue.

Today HomeScreen wires the weight estimator to the report and to enterStone, and builds StonesDetail with only the measured-by name. enterStone stamps measuredBy and hands the stone to the register client, and nothing fills the species from m_context.optics. Settings are getting a currency() that falls back to EUR for anything that is not a known ISO 4217 code. StonesDetail is getting a combo box with a setCurrency setter and a currencyChosen signal. HomeScreen is where these pieces meet. I push settings.currency() into weightMenu when wiring it, and into m_stonesDetail when building it. When currencyChosen fires, I store the code through setCurrency and then push settings.currency() back into the weight tool rather than the raw code. That way the tool gets the normalised code, or EUR if the choice was refused, so it never disagrees with what is saved. The weight tool's currency setter is probably new too and still needs a look.

For the species, I call StoneSpecies::fillNature(stone, m_context.optics) in enterStone just before add, next to the measuredBy stamp. Doing it there covers every record coming from the tool without teaching the tool about the catalogue. The test recording a stone from the tool should pin down two things: the stone's currency equals the settings default, and its speciesId is the catalogue's entry ("20" for the ruby). A separate test should check prices per currency: JPY has no decimals, EUR two, BHD three, a lower-case code is accepted and stored upper-case, and typing more decimals than the currency has is refused rather than rounded.